The source formatting in this file, and in its neighbours, is inconsistent. Some member functions have their whole body on one line and others do not. Some `for` loops keep their body on the header line. Several statements run well past the width that most of the surrounding code keeps to. This makes reviews noisy and invites style churn in unrelated edits. I want this file brought in line with the same formatting rules as the rest of the project. Behaviour, log text and user-facing messages must stay exactly as they are.

In this file, `User::UserName` and `User::RoleName` are written as single-line definitions that forward to `NameOf`. The mask-loading loops in `AddFromRS` put a long assignment (a `FieldLng` call OR'd with `all`) on one line. `CheckBERight` counts the bit position with a one-line `for` whose `++n` shares the header. The same method's `WriteUserLog` call with the "Check User Right: ... Passed/Failed" text runs past the usual width. None of this is wrong, but it is hand formatting that does not match the style the other files use.

I want to apply one mechanical rule set rather than touch lines by hand, so the result is reproducible and the neighbouring files converge on the same shape. That rule set probably allows short `if` statements to keep their body on one line, going by lines like `if (pwd.size() > 16) return ...` elsewhere. It does not do the same for function bodies or loop bodies. It also wraps at a fixed column, so a few lines in other files get re-joined rather than split, for example the `tbl_UserPassword` query string. Doing this file by hand in isolation would drift from that.

The edge cases are about not changing meaning while moving text around. Wrapping the `WriteUserLog` argument must keep the concatenation and the ternary intact. The bit-counting loop must still shift until `b` is zero and increment `n` once per step. The `FERightMask`/`BERightMask` key strings and the index ranges 1..10 and 1..15 must stay untouched. To check this, the project should build cleanly and existing behaviour should be unaffected. Re-running the formatter over the tree should then produce no further edits.